When the rename destination is the source folder itself, the rename job can copy one listed file over another listed file that has not been processed yet. That later source is destroyed before it is copied. The job should stop with an error before it overwrites any pending source.

Today RenameImages walks the Editor3 lines in order. For each source it computes TargetName(form, source, number) and passes the result straight to CopyFileAtomically. Nothing compares the target with the rest of the list. If the destination folder is the source folder, a numbered name such as 0003.jpg can equal a source further down the list. The atomic copy then replaces that file, and when the loop reaches it, the loop copies the wrong content. A check on file existence alone would not work, because replacing an old output file is normal behaviour.

What matters is whether the target names a source at a later index. So I plan to build a set of pending sources once, before the loop, from Editor3 and count. Each step asks it about index i with its source and target. It refuses before the copy and reports the path through an error pattern. Paths that differ in spelling probably need normalising. Tests should be parameterised over listings and first numbers, covering refused and allowed cases, and should check that src/ is left intact.